The enumerators of ShopFile, FindingKind and solver::Status mix lowercase and PascalCase names (parts, shifted, NoSchedule). That breaks the project's constant naming style and makes them look like variables. All of them should follow the k-prefixed constant style, with behaviour unchanged.

Today `finding_behind` decides which findings explain a solver status. For `NoSchedule` it accepts `groupWithoutMachine`, `brokenInterval` and `workBeyondTime` findings. For `NotModelled` it accepts `shifted`, `unknownPart`, `operationOrder`, and `notDigits` unless the field is "deadline". The enums carry the style inconsistency, not this function. Once `solver::Status` and `shop::FindingKind` get k-prefixed enumerators, every use has to follow, so this switch has to be updated as well. The rename must not touch logic. The same kinds map to the same statuses, the deadline exclusion stays, and the `default: return false` stays.

Keeping old aliases next to the new names would leave two spellings, so I rename outright and fix every reference. That covers the enum headers, the default member initialisers, `kind_name` and the test helpers. The strings that `kind_name` returns stay as the old spellings, so output and test expectations do not change. Any other file that still uses the old names needs a look, and the compiler will flag it. The existing tests should still pass unchanged in what they assert.